Two source files each define a file-local constant called kMargin, with different meanings and values: 15 for the table view cell's horizontal inset and 8 for the text view's padding around its text. Having the same generic name carry different values makes the code confusing to read and easy to mix up when grepping or moving code between files. Each constant should have a name that says what it insets, with layout behaviour left exactly as it is.

In TableViewCell::layoutSubviews, kMargin (15) is used throughout. It adds to the accessory view's width to get the space reserved for it, and it sets the accessory's offset from the right edge. It is the starting x for the image or text, it is used on both sides of the image, and it is subtracted from the content width to get the right edge for labels. In TextView::updateContentSize, a separate anonymous-namespace kMargin (8) is subtracted twice from the width before text layout and added twice to the content height. The two constants have nothing to do with each other, but sharing one name suggests they do. Anyone searching for kMargin finds two values and has to check which file they are in.

I'm renaming each constant to describe what it is: kCellInset for the cell's edge inset and kTextInset for the text view's padding. I considered moving both into one shared header under one name, but the values really differ and belong to different components, so local names that describe each one are the right fix. kAccessoryWidth and kTapSlop already follow this descriptive style and stay as they are.

This is a pure rename. Every use in both files has to move to the new name so that no stale reference fails to compile. The values 15 and 8 and all the arithmetic stay identical. Existing layout tests, such as label frames starting at x = 15 and text content height including 16 points of padding, should pass unchanged. No new test is needed beyond confirming the build and those checks.